The calculator's main window is hard to use on a small laptop screen, and it trips up new users. It asks for more room than a 1280 × 720 work area leaves, and it cannot shrink to fit. A saved position can put it off-screen. On first start the input line has no focus, and the empty input and result rows give no hint of what they are for. Up and Down in the input line drop list entries at the caret; they should step through past lines as a terminal does. The usual clipboard keys and the right-click edit menu should also work alongside the function keys.

Today the constructor loads the pages and then calls move with the saved Left and Top, whatever screens are attached. If the window was closed on a monitor that is now gone, it opens where nobody can see it. The tab widget holds each TCalcPage directly, so the window's minimum size is the sum of the largest page's minimum and the rows above it. On a small screen that minimum is too big and the window will not shrink. I want every page to sit in a frameless, widget-resizable QScrollArea whose sizeHint returns the page's own hint. The window still opens with each page whole, but a small window scrolls the page instead of refusing to resize. Placement goes through a shared screen-placement helper, which the 2-D plot window can use too, with the saved corner and the window's sizeHint.

Wrapping the pages has a cost. m_pages->currentWidget() and widget(index) now return the scroll area, not the page. The Enter check in HandleKey compares against m_calculatorPage, and PageChanged casts the widget to TCalcPage and calls Activate. Both would break without an error: Enter would never evaluate, and the cast would be wrong. So I'll add a small PageAt accessor that unwraps the scroll area, and use it in both places. m_graphicsIndex still comes from the add call, so that index stays valid.

The history problem comes from the TOverlayCombo that sits under the input line. With nothing stopping them, Up, Down, PageUp and PageDown reach that list and insert its entries at the caret. In the event filter I'll catch those four keys when they come to m_input with no modifiers, and step through the history. A separate walk object holds the position and the user's draft. Older takes the current input text, so the draft is kept. Newer walks back toward the draft and then stays on it. At either end the walk returns nothing, and I leave the line alone. A walked-to line sets m_inputEditedByUser and m_ctx.Input, just as a line picked from the list does. The walk must reset whenever the history or the user's text changes under it: on textEdited, in ClearLists, RecordResult and RecallNewestLine, and when HandleListKey deletes a row. Otherwise the stored position would point at the wrong entry.

The clipboard keys and the edit menu also belong in the app-wide filter. Before HandleKey sees a key press, I'll map it to a text command with the new text-keys helpers and run it against the focused widget and the input line. That way copy and paste shortcuts such as Ctrl+Shift+C and Ctrl+Insert still work even though function-key handling grabs keys first. Context-menu events on any QLineEdit inside this window get our own edit menu. The check with isAncestorOf keeps line edits in other top-level windows out of it.

For a first start, showEvent only set focus when it recalled a history line, so a new user with empty history had no focus at all. I'll move setFocus out of that branch so it always runs. I'll also give the input and result boxes placeholder texts that explain the empty rows.

Tests should cover several things. The input line has focus on first start, and both placeholders have the exact wording. The minimum size fits within 900 × 500, and function keys grow when the window is made larger. The full Up/Down sequence after three entered lines should hold, including the stop at the oldest entry, the return to a typed draft, and that Enter on a walked-to line moves it to the top of the history and adds a result. Each clipboard key combination should be checked from both edit boxes.